The message window's measurements and font are written out twice. The Windows front end and the Qt front end each keep their own literal client height, panel height, button width, margins and insets, and they separately name Tahoma as the font. The caption is also spelled out in each place. Nothing keeps these in step, so a change to the design in one front end can quietly leave the other behind. The message window's design should live in one place that both front ends follow.

Right now the Windows MessageWindow defines its own constants for client height, panel height, button width, margin, text margin and inset. It builds its font from a literal "Tahoma" at 8 points, converted through pointsToPixels and scaled. The Qt dialog repeats most of the same numbers, and the other windows have the same problem. I want one shared design namespace for the message window. Both front ends pull names from it with using-declarations, so the layout code keeps its short k-names and does not have to change. I keep kIconSize and the window styles local, because they are platform details.

The font family comes from the design as a narrow string, so I widen it before calling makeFont. I call c_str() on the temporary wstring, which lives until makeFont returns, so that is fine. On Qt only the family is taken from the design, and Qt's default size is kept. The shared sizes must carry over unchanged. I need to check that the design values match the old literals. A test should compare the resulting client height and button placement at several scales.